Logging in the messaging code is split across several ad-hoc categories. The chat manager category is defined in one source file and re-declared by hand in others, the chat session has its own, and the send validator has another with a different default level. Anyone debugging a chat problem has to know and enable several category names to follow one conversation, and every file that logs repeats the same boilerplate. Chat logging and sending logging should each have one category, defined once and shared. The existing critical message texts must stay the same, because log readers and filters match on them.

Right now this channel handler includes QLoggingCategory and declares lcManager itself with Q_DECLARE_LOGGING_CATEGORY. The definition is in the chat session manager's private source file, as "messaging.chat.manager" with a QtWarningMsg threshold. The channel requester declares lcManager the same way. The chat session defines its own lcSession, "messaging.chat.session", also at QtWarningMsg. The send validator defines lcValidator, "messaging.sending.validator", at QtInfoMsg. So following one message from request to channel to send means enabling at least two chat categories and possibly the validator one. The hand-written declarations only hold together because the definition happens to live in one particular file.

I plan to add a single logging header that declares one category for chat and one for sending. Every file that logs will include that header, and its own definitions and declarations go away. In this file that means including the header, removing the QLoggingCategory include and the local declaration, and switching every qCDebug and qCCritical from lcManager to lcChat. The chat session manager, the channel requester and the chat session get the same treatment. The validator moves to lcSending. I could merge the chat and sending categories into one, but sending validation is a separate concern from channel handling, and keeping them apart lets someone enable just one of them. I could also keep the manager and session split under one shared header. That would still force two rules for a single chat flow, and that is the complaint.

One thing I will not touch is the text of the critical diagnostics in requestReady(), processRequest() and channelReady(). Each begins with the signature of the matching ChatSessionManagerPrivate slot, such as "void ChatSessionManagerPrivate::requestReady(Tp::PendingOperation*)", even though this handler now does that work. Those prefixes are the documented texts, and filters match on them. I am already touching every one of these statements, so someone could easily "fix" the names to ChannelHandler. I will add a comment above requestReady() that says why the signatures stay. The processRequest() messages use a local where string that carries the same signature, and it stays unchanged.

The default thresholds need care. The old manager and session categories dropped debug output by default, and the validator let info through. I need to check the severity the new shared categories default to, so that release builds do not suddenly print debug chatter and the validator's behaviour is a conscious choice rather than an accident. The category name strings also change, so any logging rules, configuration files or documentation that mention "messaging.chat.manager", "messaging.chat.session" or "messaging.sending.validator" probably need updating. I also need to search the project for any other file that still declares lcManager, lcSession or lcValidator, because those would stop linking. When I rename the categories I will re-indent the continuation lines of the multi-line stream statements so they line up again.

The new header has to be listed in the build so that every target that compiles these sources can find it. The category definition must be compiled exactly once and linked wherever these files end up.

A test should install a message handler, or use QTest::ignoreMessage, and drive a failure path such as requestReady() with a null operation. It should check two things: that the message arrives under the chat category, and that the message still starts with the ChatSessionManagerPrivate signature text. A similar check on SendValidatorPrivate::fail() should confirm the message is logged under the sending category once debug is enabled for it.